Before moving the device or the part, the move-device widget asks the user to probe a reference further off when the references lie close to one line. It only judges how far apart the references are from each other, and says the move may be off "across them". References bunched close together on a large part can still tip the part badly at its far ends, and the widget does not warn. The check should account for the part's size, and the question should describe the error at the part's far corners.

Today probeFurtherOff gets the move uncertainty from moveUncertainty(references_, kProbingError), which looks only at the references. The error is weighed over the references' own span. That is why the question says the move "may be off by up to %2 mm across them". The part's size never enters into it. A tight cluster of references on a long part gives a small uncertainty there, yet a small rotation error grows with distance, so the far corners can end up well past alignmentTolerance() with no warning.

I want the uncertainty measured at the part's extent. The function should take the reference object's corners in world coordinates alongside the references. The references are world points, so world corners keep both in the same frame. I get the document the same way the widget gets its dialog, look up the object named "RefObject", and pass worldBoxCorners of it. When there is no document or no such object I pass nullptr. What worldBoxCorners and moveUncertainty do with that still needs a look. Probably there are no corners and the old across-the-references measure applies, which keeps this path from becoming stricter or crashing. moveUncertainty's signature in the spread code changes with this. The iterative command gets a similar warning from its target data and the part's own box corners.

The question's wording changes to match. It now says the references lie too close to one line or to each other, that the part may be off at its far corners, and asks for a reference further off the others. The %1/%2/%3 placeholders and millimetre formatting stay as they are. Tests should pin three cases: references close together on a large part now trigger the question; the same references on a small part do not; and with no reference object the result matches the old behaviour.